The camera channel drops RTCP from any address other than the camera's and leaves no trace of it. It also keeps the first peer it learns for good, and it cannot take a camera given by host name. Receiver reports should follow the camera's current RTCP port across stream restarts, and drops should be counted and reported.

Today DataReceived returns early when the sender is not m_cameraAddress, and nothing counts that. m_peerAddress is taken only while m_peerKnown is false. So once a sender report has fixed the peer, a camera that starts its next stream from another RTCP port still gets our reports at the old port. Close does not clear m_peerKnown. SetRemoteAddress only parses dotted text, so a host name becomes 0xFFFFFFFF and every RTCP datagram is dropped.

I'll let the channel resolve the address once per stream start and pass it to the RTCP side through a new SetCameraAddress, which also resets m_dropped. Each datagram from another address bumps m_dropped and stores its sender in m_lastDropped as address << 16 | port. Packing both into one atomic means the address and port are always read as a pair. TakeDropped exchanges the count to zero and hands back that endpoint. The endpoint is not cleared, so it only means something when the count is nonzero. ClosePorts logs the drops. Close forgets the peer, and each sender report received while the port is open re-aims the peer. Tests should cover foreign datagrams being counted with the right endpoint, the count resetting on set and on take, a sender report from a new port redirecting the peer, and Close clearing m_peerKnown.